When two files or folders have names that read alike, one stored as UTF-8 bytes and one as Windows-1251 bytes, the preview mixes them up. The tool currently keeps one shared table of non-UTF-8 names, keyed by how each name looks. Both names look the same, so they collide and one set of bytes overwrites the other. The preview should list each entry and diff it as its own file. It should show its name the way a user reads it, with no stray marking. It should read the old contents only by the path the run itself took.

Today the preview's change line and the diff header use the path as the run knows it. For a WriteFile that is the entry, or else shownPath of the path. previousBytes reads the earlier contents with readWholeFile on either the entry joined to sourceFolder or the bare path. Under the old name scheme this was fine, because every name was plain text. The filename layer remembered the original bytes of Windows-1251 names in a table keyed by that text. Two names that read alike collided in that table.

Now the filename layer puts a kForeign character in front of each part decoded from Windows-1251. toDisk turns that part back into its own bytes, so two names stay two distinct paths. Those paths still carry the mark, and it must never reach the user. I keep the marked line in changeLineMarked, inside an anonymous namespace. changeLine passes it through filename::shown, and so does the name in unifiedDiff's a/ and b/ headers. I do not strip the mark from the path that previousBytes reads, since that path has to stay marked so toDisk finds the right bytes.

previousBytes now reads under a fileio::FolderScope over sourceFolder and outputFolder. That way the read walks down from the run's folders and refuses any folder that has become a link since, as the run's own operations do. A test should build two pages whose names read alike, in one folder, in two folders, and as two same-named folders. It should check that each entry is listed, is shown alike, and is read and written by its own bytes.